The time-sheet calculation gets several things wrong. If the last row's end holds text that does not read, such as "xyz" or a bare "12:30 PM", the row is treated as still running. The calculation succeeds, and the mistake is never named. Only an empty end should mean a running period. Any other unreadable end should be reported like any other bad cell, selected, and left as typed.

Three more problems need fixing:
- When a period is cut at midnight, every part should keep the task, so the per-task totals and billing count the whole period. The comment should appear once, on the first part.
- The sheet's first and last dates should come from the first and last rows that actually have a readable start. Rows without one that stand around them should not affect these dates. A sheet with no dated row should show no dates in billing.
- The program's stored form, such as "2026-01-05 09:00:00", should read in every locale.

Today `TCalcRun::CheckRows` treats the last row as running whenever its start reads and its end does not, using `IsValidInputCell`. It saves the trimmed end text in `FOpenEndText`, writes "now" into the end, and `ReopenRunningRow` puts that text back afterwards. The outcome is that "xyz" typed as an end silently counts up to now, and no box ever names it. The existing test even pins this behaviour in its loop over "soon" and blanks. That loop has to go, and with it `TrimStr` and the header that probably provides it.

My fix is to decide "running" by emptiness alone. The last row is running only when its trimmed end is empty and its start is valid. Every other end goes through the normal validation, which names the cell, selects it, and leaves its text in place. That lets `FOpenEndText` disappear, and `ReopenRunningRow` simply empties the end again. Blanks-only still counts as empty.

I considered widening the validity check so that it is more tolerant. I rejected that, because the error path already does everything the user needs: it reports "row/col: 2/3" and selects the cell so the next typing corrects it. The new test pins this at several clock times, including one before the start, so that a reversed period cannot mask the result. It also checks that the quiet run counts only the finished row, giving 1 hour, and still leaves the text. The in-program test checks the same thing through the real box and keyboard.

For the sheet dates, `ComputeRows` currently sets `F_WS_DateStart` only when `v == first` and `F_WS_DateEnd` only when `v == t`. If those rows have no readable start, for example an empty row first, a "9:00" start or a "10+ hours" start, the date stays 0 or is missed. Instead I set the start date the first time a dated row is met, and overwrite the end date on every dated row. A sheet with no dated row then keeps 0 for both. Billing must not render 0 as a day, so its date text turns 0 into an empty string.

For reading, `TimeSheet_ReadDateTime` keeps trying the locale first, so nothing the locale already reads changes meaning. Only when the result has no date part does it fall back to an exact parse of the stored form, with optional seconds and surrounding blanks trimmed. The test must reject:
- one-digit parts
- a "T" separator
- offsets
- milliseconds
- month 13
- hour 25
- a bare date
- the zero day 1899-12-30

The test must also confirm that each locale's own form still reads, checking both US and German, and that a typed stored form calculates into the correct used time and end date.

Finally, there is the midnight split in `CheckAndManageRowDateTimeSpan`. The test requires every part of a cut period to carry the task, with the comment only on the first part. It must hold for one midnight, two midnights, a stopped clock and a running period calculated after midnight. Under those conditions, `FByTaskList` must hold exactly Admin and Ops, and Ops must have the full hours within rounding and a day count of parts minus one. A blank task in the list probably points to parts that lost their task, so I still need to look at how the parts are written back.